The sources do not follow one consistent formatting style. Some short functions are split over several lines, some long declarations are broken early, and trailing comments drift out of alignment. The code should match the project's formatter output at its wider line limit, so that formatter checks pass and diffs stay about real changes.

This file has two spots that differ from the formatter's output. The trailing comment on `fenetre` in `Options` is not aligned with the comment on `drapeaux` below it. In `chaque_ligne`, the `if constexpr` that either calls `f(l)` or breaks when `f` returns false sits as two single-line statements. The formatter wants the comment column aligned, and wants each branch body on its own line. The other files get the same pass: short bodies are joined onto one line, declarations are rejoined up to the wider limit, and a stray blank line is dropped.

I am doing this with the formatter rather than by hand. That way the whole tree agrees with the configuration, and later runs leave these files untouched. Only whitespace and line breaks change. The constexpr dispatch, the early stop on false and the `std::free(tampon)` stay exactly as they are. No behaviour test applies here. What has to hold is that the build still compiles cleanly and that rerunning the formatter produces no further changes.